Several places read a plain non-negative number out of text and each does it in its own way: serial line settings use a private digit loop, while the port-holder scan of /proc uses Qt's toInt/toLongLong, which also take signs or blanks. Make all of them agree on one strict rule, one to nine plain ASCII digits and nothing else, so that odd input is refused the same way everywhere.

Right now this file has its own parseDecimal. It refuses empty text or text longer than 9 characters, requires every QChar to lie between '0' and '9', and builds the value itself. parseBaud, parseDataBits and parseStopBits then apply their range checks to that value. The port-holder code works differently. ttyIndexOfFdInfo trims and calls toInt with only a non-negative check, so a "+3" probably gets through. ptyIndexOfPath bolts on size and round-trip checks to fake the same strictness. otherPortHolders takes a pid from toLongLong, which takes a sign too. I'm moving the digit-only rule next to parseWholeNumber as parseDigitsOnly and using it in all these places, rather than exporting this file's private helper or patching each toInt call. Its value comes from parseWholeNumber. Nine digits always fit in an int, so the cast is fine.

Here I drop parseDecimal and include NumberText.h. The range checks stay as they are. In the holder scan the pid becomes std::optional<int>, so the push_back has to take *pid. A test should pin the boundaries: "0", "007" as 7, and "999999999" are accepted. Ten digits, the empty string, leading or trailing blanks, a '+' or '-' sign, "$1F", "1a" and a non-ASCII digit such as U+0663 are all refused.